When saving kits with sound gathering enabled, a gathering folder that no longer exists makes the save fail after ffmpeg has converted a sound. The error dialog then shows only "Wrong data in file：" and the file location, with no reason for the failure. The message should also carry the system's explanation of why the converted sound could not be written. This should hold whether conversions run several at once or one at a time.

Today, when a conversion step succeeds but writing the converted sound into the gathering folder fails, the save controller probably reports the same generic "Wrong data in file：" error it uses for unreadable input. It gives the file location and then nothing useful. The save is refused and no target file is written, which is right, but the user cannot tell that the folder is missing. The underlying open or write call probably has the OS error available, and that text is what should be added to the message. I need to check both the parallel path and the sequential path, chosen by setParallelConversions. They may report errors through different code, and each has to pass the write error through instead of dropping it.

For the test, I use the fake converter with no fakes so ffmpeg "succeeds", and point setGatherFolder at a path("gone") that doesn't exist. I answer the file dialog with a target and set confirm to false. The test pins down three things. The first shown dialog still starts with the existing "Error|Wrong data in file\uFF1A\r\nFile Location: " prefix plus c1.wav's path and a CRLF. It contains qt_error_string(ENOENT). The target file is not created. I run it as data rows for both parallel settings, and print every shown message on failure so a mismatch is easy to read.